A left click in the level canvas places the armed object, but the editor writes the new placement straight into the Project it is handed and ends placing from inside the document's edit. Working out what a click would place therefore changes the level and the editor's state together. I want the editor to only report the placement a click would make, leaving the project untouched, so the canvas can add it as one undoable "Размещение объекта" edit and end placing itself.

Today `PlacementEditor::place` takes a mutable Project and loops over every kind in `kCanvasOrder`. For each armed kind it clears `s.armed`, skips it if `armedObject_` falls outside 1..`typeCount(kind)`, sets `PlacementsFull` if the level's list is full, and otherwise builds a Placement and adds it to the list. The canvas calls all of this inside the `document_.edit` lambda, so disarming, a side effect on the editor, happens inside what should be a pure change to the project. If `edit` ever runs or discards that lambda in a way I don't expect, the editor state would drift from the document. That needs a look.

I'll make `place` const and have it return an optional pair of kind and placement. `armedKind(level, kind)` already gives the single armed kind, so the loop over kinds is not needed. It returns nothing when the level is invalid, nothing is armed, the type went away, or the list is full, and only the full case sets `refusal`. The x/y come from `lastX`/`lastY` as before, and width, height and name are filled only for Background and Active, as before. The caller in `LevelCanvasView::mouseReleaseEvent` opens the edit only when something was made, adds the placement inside it, and calls `disarm(lvl)` every time. That keeps the old behaviour of a refused or stale click still ending placing. The header comment and declaration need the same update.

Tests should check that `place` leaves the project equal to a copy taken before the call, and that it returns the snapped position (16, 32 for 23, 40 on a 16 grid), the name and the width. They should also check that the editor is still armed after `place`, that a click after `disarm` yields nothing, and that a right release still cancels placing.